When creating or upgrading a table fails partway inside the savepoint the backend opens itself, the error left behind can come from rolling back or releasing that savepoint rather than from the step that failed. The real cause, including a file-system error's code and text, should be what gets reported.

Today createTable and upgradeTable each do the same work by hand. Each checks sqlite3_get_autocommit to decide whether to open its own savepoint. Each then runs ROLLBACK TO and RELEASE through exec, and each binds and steps the same _layout statement (?1 table, ?2 version, ?3 signature). Because the rollback and release go through exec, a failure there can probably replace the error recorded by the step that actually broke. I will pull these pieces into three private helpers. The close helper takes currentError() before rolling back and releasing. When r reports a failure, it restores that error afterwards, using setFileError for FileSystemError so fileCode and fileText survive, and setError for the rest. When no savepoint of its own was opened, it does nothing.

I prefer explicit begin/end calls over a scope guard. upgradeTable still sets InvalidRecordDeclaration after closing, and that order should stay visible. The tail of createTable still needs a look to confirm it uses the same helpers. Tests should force a failing step, such as a bad ALTER or a layout write error, and check two things: the reported error is the step's own error, and the table and its layout row are unchanged. A second test should run inside an outer transaction and confirm that no savepoint is opened or released there.